A block whose index looks damaged can still be converted, but the batch report says nothing about that damage. The user sees a clean report and cannot tell the PLX file may be incomplete. Each damage finding should appear in the report under its block, one line each. The command-line tool's terminal lines and the report's lines should also end their sentences the same way.

Today the report's entry for a block holds a name, the PLX path, a reason when the block was not converted, the failed checks and the logged messages. The batch result now carries, per block, a list of lines describing damage found in the index of a block that was converted anyway. The report has no place for these lines, so they are dropped. I'll give the entry a Warnings list next to Checks, fed through an AddWarnings call after AddChecks. I'll also add a Told() helper so that Empty() asks one question, whether anything is to be said, instead of listing the fields. Otherwise a block with only warnings would leave the report counted as empty. Every place that builds an Entry, such as StartBlock, needs the extra member.

The warnings carry no full stop, so the report must end each sentence itself. The private Sentence helper already does this. I'll make it public as EndSentence so vorlend-cli and the boxes can share the rule, and I'll make it leave empty text empty rather than turning it into a lone ".". Tests should pin down three things: a block with only warnings makes the report non-empty, text that already ends in "." (as Windows' system texts do) gets no second full stop, and empty text stays empty.